The terminal's screen model still reaches outside itself in ways a host cannot control. The sync-update hold and the command start time read the system clocks directly, so tests have to sleep in real time. The remote-control request handler and the XTVERSION text sit in process-wide globals. The model should get its clocks and the remote-control handler from the host it is built with, and fall back to the system's own clocks when the host gives none. The version text should be fixed. CSI private-marker handling should live in one coherent place, with replies unchanged.

Today csi_dispatch handles private markers in a block of branches ahead of its main switch. If any of '>', '=' or '<' is set, it looks only at 'c' and 'q'. '>c' answers DA2, '<c' answers like DA unless '=' is also set, and '>q' with at most one parameter, that parameter 0, answers XTVERSION from g_xtversion. Everything else with those markers is dropped. A '?' sequence swallows m, r, s and u, and treats h and l as DEC modes. Any other '?' sequence falls through to the unmarked switch, so DSR 6 and the erase functions work with the marker too. It is behaviour I want to keep, but it is spread across three places, so you cannot see what a given key does.

I want one keyed table. csi_function takes a full key, built from marker, intermediate and final, runs it, and returns false for a key it does not know. csi_dispatch then picks the single marker, the first of '>', '=', '<', '?' that is set. That order matches the old precedence, so '>=c' still gives DA2. An unmarked sequence is looked up with its intermediate, space or '!'. A marked one is looked up without intermediates, as before. Only when a '?' key is unknown does it retry as the unmarked function with the intermediate. The swallowed '?' sequences (XTQMODKEYS, XTSAVE, XTRESTORE and the keyboard-protocol query) become explicit cases that do nothing, so they never fall back. The other choice was to keep the pre-switch branches and tidy them. But then the table and the branches could drift apart, and the fallback rule would stay implicit. While I am in the switch, I pull the bodies of CUP/HVP/VPA, CHT/CBT, TBC, DECSTBM, SM/RM, DECSET/DECRST, DECSCUSR, DSR and XTVERSION into small helpers. CUP, HVP and VPA then share the origin-mode clamp.

For the globals: g_xtversion becomes a file-local constant. Its old comment said start-up may replace it, so I still need to check whether anything assigns it and drop that assignment. g_rc_dcs_hook becomes a ScreenHost member, called from dispatch_dcs. The pane hooks get a matching member so the pane can pass the handler into each Screen's host. The place that used to set the global at remote-control start-up probably needs moving to that hook.

The clocks follow the same pattern. ScreenHost gains a monotonic-milliseconds callback and a wall-seconds callback, placed after the existing callbacks so an older layout still reads the earlier members at the same offsets. screen_now_ms and screen_wall_seconds use them when set, and otherwise fall back to term_now_ms and std::time. Mode 2026's start stamp, the hold-timeout check in screen_feed and OSC 133 'C' all switch to these. That includes the one in the OSC code, where the 'C' mark stamps command_started_at. term_now_ms stays for callers that really want the steady clock.

The edge cases to watch are in dispatch. '=c' must still say nothing. '>1q' must stay silent while '>q' answers. A '?' sequence carrying a space or '!' must fall back to the unmarked function with that intermediate, so the retry has to rebuild the key with inter rather than 0. Unknown '>' functions such as '>4;1m' and '>0s' must be swallowed, and must not run as SGR or SCOSC.

Tests should cover '<c' answering as DA, '>=c' as DA2, unknown '>' functions being swallowed in the text dump, and '?6n' returning the cursor report. The sync-hold timeout test can now drive a fake host clock instead of sleeping, which lets the parser tests drop chrono and thread. A command-start test can check the wall-seconds hook the same way.